When the PNG writer embeds an ICC profile, libpng's own reader sometimes stops inflating the iCCP chunk at the profile's end with bytes still left in the chunk, and warns when the file is read back. The written PNG should read back without that warning. The profile should be kept whenever a clean encoding exists, and should be left out with a note to the user only when none does.

Today CPngCoder::Write plans the image and calls Encode once. libpng compresses the profile and any zTXt at its default zlib level, and the writer returns with whatever warnings that pass collected. For some profile contents, the stream made at that level ends past the point where the reader stops, so the reader warns about leftover bytes. I could always drop the profile or hard-code a different level. But another level only yields a different stream, not one that is guaranteed to be clean, and dropping the profile throws away data that usually round-trips fine. So I add a textLevel to SPlan, applied with png_set_text_compression_level before the chunks are set. When an icc profile is present, I read the file back and check that it is clean. If not, I re-encode at Z_BEST_COMPRESSION, then at Z_BEST_SPEED. If those fail too, I drop plan.icc, record it in leftOut and encode once more. The warnings reported must come from the final pass, not the first one. The level also applies to zTXt, which is acceptable.

The test builds a 1280-byte profile, with its size field set to match and pseudo-random bytes after the tags, that trips the default level. It should pin down that iCCP is still written with the profile and, probably, that no left-out warning appears.